Several files in the report engine don't match the project's formatting style, so every time someone runs the formatter they get unrelated whitespace noise mixed into their real changes. In this file, single-statement `for` loops are still crammed onto one line with their body. I'd like the file brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, four loops put the whole loop on one line together with its single statement. They are the loop in `PrintBand` that calls `build.NewColumn` `pendingNewColumns` times, the loop in `TotalHeight` that adds up `MeasureHeight` along the `next` chain, the one in `OutputBody` that restores each kept object's `Height`, and the one in `WriteObjectAt` that notifies every watcher in `g.WatchList`. The formatter puts the body of these loops on its own indented line and keeps the loop without braces. The same thing happens across the build, restriction-form and EMF page files, and it also rewraps long lines, enum lists and include order. So this is a whole-project formatting pass, not a fix to one file.

I'm not adding braces or restructuring anything. Braces would make the files differ from the formatter's output again and would undo the point of the pass. The only risk worth checking is the `WriteObjectAt` loop, which sits under an `if` with no braces. Moving its body to a new line keeps it as the single statement inside the `if`, so `NotifyObjectPrinted` still runs only for memos whose `SplitMode` is below 2. None of these edits should change what the code compiles to. The check is that the build succeeds and the existing report output tests give unchanged prepared pages, and that running the formatter again on this file changes nothing.